Screen readers on Linux (AT-SPI) do not announce the names of the list and table fields in the details dialog, such as environment, location, Instruments and Banks. A label's buddy names a single-line edit but not a list or table. Every field should be announced by its label text in the current language, so blind users can tell the fields apart.

Today labelFor builds a QLabel, makes the editor its buddy, and sets an accessible name on the editor only in the rich-text branch. That branch is for labels with subscripts, where the markup would otherwise be read out. Plain-text labels rely on the buddy alone. That works for a line edit, but AT-SPI does not carry a buddy's text over to a list or table, so those fields have no name. I considered giving the editor a name only when isList is true. It is simpler and more uniform to name every editor from text.text, the plain text without markup, before the format branch. That also covers the tables, which isList does not include.

The label keeps its buddy so the access key still works. The signing dialog needs the same treatment for its certificate list and folder. A test should check that each list or table in the dialogs reports the expected row text as its accessible name in every language.